The test helper namespaces are named `texloadtest` and `testsupport`. Those names run words together and do not match the project's snake_case style. Rename them to `texload_test` and `test_support` so test code reads consistently. The behaviour of the helpers stays exactly the same.

This header declares the suite helpers in `texloadtest`: `Suite`, which joins a path onto `testsupport::TestDataDir()`; `FilesIn`; the `Decoded` struct, which holds a `testsupport::Bytes` file that stays alive because pixels may be borrowed; `DecodeWith`; `ReferencePng`; and `MaxColourDifference`. The only problem is the naming. The two namespaces run their words together, and I want them as `texload_test` and `test_support`. No behaviour should change. I considered namespace aliases so the old names keep working, but that leaves two spellings in use indefinitely. A straight rename across the test tree is cleaner.

The rename has to reach every place the old names appear. That means the opening and closing of the namespace here and both qualified `testsupport::` uses. It also means the support headers and sources that define `testsupport` itself. Beyond that are the builder header and its source, and every test file with `using namespace texloadtest`, `using testsupport::Bytes`, or a qualified call such as `ReadFileBytes`, `Append`, `Lcg` or `GreyPng`. A repo-wide search for both old spellings should come back empty afterwards. No new test is needed: if the whole test tree compiles and the existing suites pass unchanged, the rename is complete.